A stop signal is meant to end the process within the stop's line wait, even when standard output or standard error is a full pipe that nobody reads. Today that limit is kept by counting one-millisecond sleeps. When a process inherits a large timer slack, as a power-saving desktop or a container may set, each sleep lasts far longer than asked, and a stop can hang on well past its wait. The stop should keep its limit by the real clock, however long its sleeps last, and the disk should still be waited for without limit.

Right now the stop thread waits for line outputs by counting sleeps. lineWaitSteps is kStopLineWait divided by kWaitStep, which is one millisecond. waitForLineOutputs adds one to a counter per waitStep while no thread is on the disk, and gives up once that count passes lineWaitSteps. The notice wait, waitForTheNotice, already takes the moment the stop began. The trouble is the line outputs. A count of sleeps only matches elapsed time if each nanosleep lasts about what was asked. With a 10 ms timer slack, which a process inherits from its parent, every step lasts about ten times as long. So a three-second wait becomes about thirty seconds, or more on a busier system.

The fix I want is one deadline on the steady clock, set when the stop begins and shared by the line wait and the notice wait. The disk is still waited for without limit, because a file being put in place must be let finish. Time spent waiting for the disk should push the deadline later, so the lines of a map written on a slow disk still get their full wait. One option is to keep counting steps and measure each sleep, but that is clumsier than comparing against a time_point. A small StopDeadline class holds the deadline and offers two things: runWithoutLimit, which times the disk work and adds that time to the deadline, and waitUntil, which checks the clock before each step. lineWait becomes a plain nanoseconds value instead of a step count.

There are edge cases. A thread can go back onto the disk while the lines are being waited for. So the loop first waits out the disk, then waits until either the sections are empty or a disk step has started, and goes around again. The notice should use the same deadline, so it cannot outlast the lines' limit. The handler's header comment needs rewording: the limit is clock time since the stop began, minus the time spent on the disk, and a full standard output must be covered as well as standard error.

In the tests, the helper that fills standard error should take any descriptor, so standard output can be filled too. The new test sets PR_SET_TIMERSLACK to 10 ms in the child and fills both pipes. It takes a stop with a one-second line wait while a StopDeadline section, I mean an fw::StopDeadline-free fw::StopDeferral section, and an fw::LineOutput are held. The child then blocks writing to the full standard output. The test expects death by SIGTERM with nothing captured on standard error, since that pipe is full.

The key measure is time. The whole run must finish in under the line wait plus three seconds. Stretched step counting would run over that. The watchdog alarm stays in place so a hang shows up as a failure and not a stuck test.